Scanning a path that points at a FIFO hangs, because opening it waits for a writer. Device files such as /dev/null are read as if they were ordinary files. Anything that is not a regular file should be refused quickly with a clear "not a regular file" verdict, and the scan should never block.

The disk scan tests already cover a folder, which gives unreadable(IsAFolder), and a missing path, which gives unreadable(NotFound). No case covers special files. A FIFO is dangerous here, because a plain open for reading probably blocks until some writer appears, so a scan of it would hang. A character device like /dev/null opens fine and reads as empty, which is also a wrong answer. The fix belongs in the real file service, and that code still needs a look. It should refuse anything that is not a regular file, before it reads any content. The open itself must not wait either, probably by opening non-blocking and then checking the type of the opened handle with fstat, not with a separate stat on the path. This needs a new FileError::NotRegularFile value, plus whatever message mapping goes with it.

The test is POSIX-only, since it needs mkfifo and sys/stat.h. It creates a FIFO in a TempDir and expects scanReal on both the FIFO and /dev/null to give unreadable(NotRegularFile). For the FIFO, a blocking open would make the test hang, so simply finishing is the proof that the open does not wait for a writer.